The rendering test file does not match the project's formatting style. The access specifier in the RenderingTest fixture is not indented the way the formatter expects, and the trailing comments on adjacent assertions are not aligned. Bring the file into line so formatting checks pass cleanly.

This change is whitespace only. In RenderingTest the `protected:` label sits at column zero. The configured formatter probably wants access modifiers indented by two spaces inside the class body, with members at four. In ShapesAndBordersDrawTheirColours, two consecutive EXPECT lines each end in a trailing comment, "the four sides" and "hollow". The formatter aligns such runs of trailing comments into one column, and the first comment is currently not padded out to match the second. I will leave the test logic alone, including the thresholds like 4 * 150 and the pixel coordinates.

I could hand-edit, but running the formatter over the file is more reliable and gives exactly what a format check expects. Other files in the project may need the same treatment, so that still needs a look. Behaviour does not change, so no new test is needed. The existing rendering tests should simply build and pass as before.